Many commands in the main editor window stay greyed out even though their work now exists. These include the stand form, the 3D views and export, and the Object-menu pickers for height, faces, raising from the ground and adding a face picture. The "projet", "prop" and "color" toolbar buttons are greyed out too.

The mouse wheel scrolls the plan the wrong way. Shortcuts such as save and undo only work while the plan window has focus. Escape does nothing in the plan. The library's request to edit a component goes nowhere.

The goal is an editor that does all of this, with status-bar feedback for what was done.

Right now `commands_not_yet_available` disables ten commands. `enable_commands` also switches off the "projet", "prop" and "color" toolbar buttons on every refresh. The `dialogs_` callbacks for object properties, group properties and the object editor are never assigned in `build_plan_area`. That leaves `carry_out` with nothing to call, so a double-click or Ctrl-press on the selection does nothing. Most of these commands now have real implementations elsewhere in the window: the stand form, the 3D scene viewing and export, and the pickers. So the list shrinks to `zoom_user` alone, the toolbar disabling goes away, and `menu_event` routes the commands.

The dialog callbacks get wired to `show_object_properties`, `show_group_properties` and `open_component_editor`. In `carry_out` there is a problem with the current approach. It opens an `UndoStep` unconditionally around every dialog, which leaves an empty step on the stack even when the user cancels. I want the properties dialogs to go through a `run_dialog_step` helper. That helper records one step only when something changed, and it also keeps the import folder when a picture chosen inside the dialog moved it. The object editor is different. The component table is not part of the design's undo, so it gets no undo step and announces its own changes. That also lets the library window's `edit_requested` signal reuse `carry_out` with an object_editor request instead of duplicating the logic.

The pickers need a seam for tests. The window owns a default `QtPickers` in a unique_ptr and points `pickers_` at it. Tests can then swap in their own through `set_pickers` without owning anything. The member order matters: `own_pickers_` must be constructed before `pickers_` takes its address, so I need to check the declaration order in the header. For status feedback I add `tell(text, what)`, which writes the session's text plus an optional suffix to the status bar. `files_` gets it through `set_status`, and the component list's `copied` signal uses it with `status_list_copied`.

The wheel currently adds `steps` to the vertical bar in both `plan_->set_wheel` and `MainWindow::wheelEvent`. A positive angle delta, from turning the wheel away from the user, therefore moves down the plan, which is backwards. Both places need to subtract. I also drop the `set_scroll_bars` hookup. The offsets should follow the bars only when the user drags a bar, so that a zoom rectangle set to the centimetre isn't rounded to the bars' steps. I should confirm that `scroll_bars_moved` alone still covers user drags.

Shortcuts use `Qt::WindowShortcut`, so Ctrl+S or Ctrl+Z do nothing while the component list or library window has focus. Switching to `ApplicationShortcut` fixes that, and modal dialogs still block them. Load also gains Ctrl+O alongside Ctrl+L, since that is what users expect. In `key_down`, Escape should cancel a pending palette pick through `cancel_palette_pick`, but not mid-gesture, hence the `gesture_held` check. It returns early so Escape never falls through to other key handling.

Tests should pin down a number of behaviours:
- the formerly disabled actions and buttons are enabled
- a cancelled properties dialog leaves the undo stack untouched, and an applied one adds exactly one step
- the object editor adds no undo step
- the wheel direction is right in both paths
- Escape cancels a palette pick only when no gesture is held
- an application-level shortcut fires from the component list window
- the library's edit request opens the editor for that component
- `tell` formats with and without the suffix